The soak program orvix_soak reads its options with a hand-rolled loop. `--help` is treated as an error, and numbers are read without checks, so `--runs abc` quietly becomes 0 and the soak starts with the wrong settings. The benchmarks are moving to CLI11. The soak should do the same: print help on request and exit 0, and reject bad or unknown options with a message naming the mistake, keeping exit code 64.

Today `main` walks `argv` by hand. It reads `--runs` and `--processes` with `std::atoi` and `--seed` with `std::strtoul`, and treats `--fast` as a bare flag. Anything else prints a one-line usage to stderr and returns 64. A value that is not a number, such as `--runs x`, parses to 0 with no complaint. A trailing `--runs` with no value falls into the usage branch, but the message says nothing about what was wrong. `--help` counts as a mistake.

I'll move this to a `CLI::App` with the same four options and the same defaults, so the options users type stay the same. The benchmarks get a shared `ReadCommandLine` in their support code, which ends the program through `Fail` on a parse error. I'll keep the soak's own small try/catch instead. The soak has always exited with 64 on bad usage, and that code may matter to whatever runs it, so I'd rather not route it through the bench helper's failure path. `CLI::CallForHelp` prints `line.help()` to stdout and returns 0. Any other `CLI::ParseError` prints `e.what()` and the old usage line to stderr and returns 64. CLI11 also accepts `--runs=5`, which the old loop did not.

The build has to make CLI11's include path available to this target as well, which still needs a check. A test should cover these cases: `--help` exits 0 with the option list on stdout; a non-numeric `--runs` and an unknown flag each exit 64 with a message; and `--seed 7 --fast` gives the "soak: seed 7, quick faults only" line.